When the status query finishes, it still touches queue rows from earlier cycles. Each invoice's status and warning are written to every queue row with the same index. The completion marks every non-accepted row of an index for deletion. Giving up after an HTTP error marks every row without a status. Failed rows left from earlier cycles, which often share index 0, get marked or overwritten as a result. A status query should only change the rows of the transaction it asked about, and the saved status answer should be tied to that transaction.

Right now, `SSCommand7_Click` finds everything by index alone. `writeInvoiceStatus` writes `feldolg_statusz`, and the warning of a `DONE` invoice, with a condition on `"index"` and nothing else. The completion loop skips accepted rows and rows with a null index, then marks every other index it meets. It issues one `torol` update per index. The HTTP give-up path sets `'TÖRÖL'` on every row where `feldolg_statusz is null`. None of these checks whose transaction the row belongs to.

That is the cause of the trouble. The existing comment even says that rows of earlier cycles share index 0, and the current test for this expects four marks: three old rows through their one shared index, plus B through its own. Those old rows were failed rows the operator had been left to deal with. A new cycle should not decide their fate, and it should not write another invoice's status onto them. The same applies to an index of 1 or more that happens to match a leftover row.

The fix is to scope every write in this step to the transaction being queried. `writeInvoiceStatus` takes `transactionId` as its first parameter and adds `AND transactionId = ?` to both of its updates. The completion loop also skips rows whose `transactionId` field differs from the current one. The marking update keeps its index but adds the same transaction condition. Without that second condition, a row of another transaction with the same index would still be marked even though the loop skipped it. The give-up path gets the same condition, and afterwards calls `refreshQueue()` so the grid shows what changed. I considered giving leftover rows a distinct index instead, but that would change how earlier steps number their rows. The send step already stamps `transactionId` on every row it sends, so filtering by it is the narrower change.

Some edge cases need care. A row that was never sent probably has no `transactionId`. In the loop, its string value is empty, so it fails the comparison and is skipped. In SQL, a null never equals the bound value, so the updates behave the same way. The warning about invoices NAV is still processing is now only logged for this transaction's rows, which is the useful scope anyway.

Alongside this, the `do.xml` answer is recorded in `m_answerOwner`. `nav::saveAnswer` reports whether the save worked. If it did, the owner is the current `transactionId`; if not, it is an empty string, so a stale file is not credited to this transaction. The send step does much the same for `av.xml`, but drops its entry instead of storing an empty string. Whatever later reads these saved answers probably needs a look, so it can check the owner before relying on a file.

The test should reproduce the old situation: several leftover rows with index 0 and a different or missing transaction, next to one newly sent invoice. After the completion runs, exactly one mark should be recorded, for B. The old rows should keep their previous state, and the queue and archive contents should stay as before. A second case should give up after an HTTP error and check that only the current transaction's rows without a status are marked. A third should check that an invoice's status and warning never land on a row of another transaction with the same index.